Three places each reset a signal to its default action, unblock it and raise it, each in a slightly different way: one restores the old action and mask, one reinstalls its handler, one restores nothing. I want one consistent way of doing this, so Ctrl+Z handling and ending on a signal behave the same everywhere.

Today onStop sets SIGTSTP to SIG_DFL, unblocks it with sigprocmask, raises it, then calls setStopHandler to put its handler back. stopSelf does the same with pthread_sigmask, but it saves the prior mask and sigaction and restores both afterwards. endAsOnSignal resets and unblocks the signal and raises it, but never restores anything, because it expects the process to end. I will move this sequence into one shared helper in io/signal_end.h and call it from all three places. The helper has to restore both the prior action and the prior mask, since onStop and stopWithCommand now rely on that instead of calling setStopHandler or stopSelf. It also has to be async-signal-safe, because onStop calls it from inside a signal handler.

There are edge cases. In onStop the restored action is the handler that is already running, which is probably the same as what setStopHandler installed, but I need to check the flags match. Restoring the mask inside the handler leaves SIGTSTP blocked until the handler returns, which is fine. For an orphaned process group the kernel does not stop the process, so the raise returns at once. The guard in endAsOnSignal that skips SIG_IGN stays as it is. If a signal's default action does not end the process, the helper now returns with the old state put back. Tests should check three things. After a stop and continue, the SIGTSTP handler and the signal mask are both unchanged. A terminating signal still ends the process with that signal's status. An orphaned process group returns without waiting.